Three table-driven protocol tests declare their anonymous case struct on a single line: ExactRepliesToTheHandshakes, OverLongLinesAreHandledInPieces and AcceptedPositionCommandsSetThePosition. The one in AcceptedPositionCommandsSetThePosition is long and hard to scan. Each of these struct definitions should list one field per line, the way the formatter lays out other struct bodies, so the tests read consistently. Test behaviour, case data and expected outputs must stay exactly as they are.

In ExactRepliesToTheHandshakes, OverLongLinesAreHandledInPieces and AcceptedPositionCommandsSetThePosition, the case table is an array of an anonymous const struct. Its member list is written inline, e.g. `{ const char* input; std::string out; }`. The third one has three members (line, fen, only_move) and makes the longest declaration line of the three. Fields packed into one brace pair are harder to read than the rest of the file. A formatter would probably break them out anyway, so the code as written and what tooling produces drift apart.

I will keep the anonymous structs and put each member on its own line, with the closing brace followed by `cases[] = {`. I considered hoisting them into named structs at file scope so they could be shared. But the field sets differ per test (const char* input versus std::string input, and the three-field position case), so sharing gains nothing and widens their scope. A pure layout change keeps each table local and its initializers untouched. Member order and types have to stay identical, because the brace initializers depend on positional aggregate initialization. Reordering or retyping a field would silently change which string lands where.

Nothing else in the file needs to change. Case rows such as the HANDSHAKE-prefixed expectations and the 10000-character over-long lines stay byte-for-byte the same. No new test is warranted; the existing suites should compile and pass unchanged, which is the check that this is formatting only.